Every value-parameterised test suite spells out its own lambda for naming cases from the case's Name field. These lambdas differ: some wrap Name in std::string, some in String, and some return it bare. The naming should be shared, so that suites stay consistent and new suites need no extra boilerplate.

Each INSTANTIATE_TEST_SUITE_P call in the test suites ends with a hand-written name generator. In the GDI checker-brush suite it is a generic lambda that returns std::string(info.param.Name). Other suites write the same thing with a typed TestParamInfo, with the project's String type, or by returning Name directly. All of them depend on only one thing, that the case struct has a Name member usable as the test-name suffix, so the repetition adds nothing. I want one reusable generator functor in a shared support header, support/CaseNames.h. It would be templated on the param type, read info.param.Name, and return a std::string that gtest accepts. That covers the char-pointer and String cases alike, and probably the case where Name is already a std::string.

Every suite that uses the pattern changes together, and each must include the header. gtest still validates the names, so duplicate or non-alphanumeric names still fail at registration just as they do now. No new test is needed. Two things should be checked after the change: each suite still registers under the same names as before, and everything still builds with the String-typed Name fields.